Drawing a text image whose left edge sits right of the target's x = 0, or drawing an empty text, builds a coverage pointer that lies outside the text's own buffer. That is undefined behaviour, even though the visible pixels come out right today. DrawTextImage should read coverage only through pointers that stay within the text's data.

DrawTextImage walks the rows clipped to the target and the clip rectangle. For each row it sets `cover` to the start of that text row minus `at.x`, so that it can index `cover[x]` with target columns. When `at.x` is positive, that pointer points before the row's start, and for the first row that is before the coverage buffer. When the text is empty, `coverage.data()` may be null, and offsetting a null pointer is undefined as well. Sanitizers and optimizers are entitled to treat either case as invalid, even though the final address `cover[x]` is in range.

I keep the per-row pointer at the text's own left edge and index it with `x - at.x`. Since `left` is clamped to at least `at.x` and `right` to at most `at.x + text.width`, the index stays within the row. The test should pin down text drawn at a positive x offset, text partly clipped on the left, and a zero-width text. Each should render the same pixels as before, without sanitizer complaints.